Reports for longer periods should be able to come from Analog's cache files of their days and months, not only from the logs. Today a build record only knows LOGFILE inputs, so a configuration that reads caches does not notice when a cache changes or goes missing, and it counts cache names as settings. The goal is to rebuild exactly when a cache a build reads has changed.

At present configurationFingerprint hashes every trimmed line except those naming a LOGFILE or OUTFILE, and configuredInputs stamps only the files the LOGFILE lines match. A CACHEFILE line therefore goes into the fingerprint by its name, and the cache it names is never stamped. A cache that changes leaves the record looking fresh. A period that switches from one cache to another looks like a change of settings, when it is only a change of inputs. I want CACHEFILE lines treated the way LOGFILE lines are. Their names stay out of the hash and their files go into the inputs, through a CACHEFILE reading of the pattern parser with "none" skipped. Dropping the lines entirely would hide whether caches are read at all, so the hash still gets one fixed "CACHEFILE" marker when any such line is present.

A cache's own fingerprint should also ignore commands that only choose what a report shows. For that I give configurationFingerprint an optional leftOut predicate. It defaults to nullptr, so current callers keep their hash. Tests should check that renaming a cache keeps the fingerprint, that adding or removing caches changes it, that "none" adds no input, and that leftOut lines drop out.